The Filter button on the vouch-set rule list does nothing. It only logs that there is no filter component, and the list keeps its old condition. Users need Filter to open the host's filter dialog and reload the list with the condition they confirm. Tests need to exercise that same dialog.

Right now FrmMakeVouchSet::DoFilter takes a ready-made condition, and ButtonClick's "filter" branch just writes a debug line. Nothing ever asks a user for a condition. The host factory has no way to hand out a filter component, so I'm adding createFilter to IHostFactory. Its default returns null, so hosts without a filter dialog keep compiling and get a clear "no filter" path. The app's HostFactory builds a FilterSvr on its window host. The form lazily creates the filter and a column-setting service, initialised for the logged-in user, and keeps both. If the user cancels, the current condition stays as it was.

The test harness needs the same thing. TestHostFactory gets a createFilter override that builds the real FilterSvr on its `windows` host, so a test can drive the dialog through the window host it already controls. Tests should check that a confirmed condition becomes filterCondition and reloads the grid. They should also check that a cancelled dialog or a null factory leaves things unchanged.